Bounding boxes of shape lists, drawing extents and sketch loops start from the fixed values ±1e10. Geometry lying wholly beyond 1e10 or below -1e10 therefore gets a wrong box, with a corner stuck at the start value. The box should come from the shapes' own corners only. Empty lists still report (1e10, 1e10) and (-1e10, -1e10).

Today metaObjShapeListC::getBoundingBox sets lowerLeft to (1e10, 1e10) and upperRight to (-1e10, -1e10). It then widens them with std::min/std::max over the four corners of every child whose shape writes a box. The start values act as if they were real corners. If every shape sits above 1e10, lowerLeft stays at 1e10 instead of the true minimum, and the same happens mirrored below -1e10. m2dDrawingC::getExtents and m3dSketchBaseC::boundingBox2d repeat the same pattern. The sketch version also widens with loops that have no boxed shape, which pulls the box out to ±1e10.

I want one small 2D box type whose first added point becomes both corners. All three callers can share it rather than each keeping its own min/max loop. When nothing is added, its corners probably stay at the old sentinels, so the documented empty result and the `any` return of 0 keep their meaning. The sketch loop should now skip loops whose getBoundingBox returns 0. The header comments need rewording. Tests should pin down boxes lying wholly above 1e10 and wholly below -1e10, and a sketch with an empty loop that must not stretch the box.